When the program is asked to end while an attachment is being detached, the embedded watcher cancels that detach the same way it cancels a running statement. The cancel races with the engine freeing the attachment, which can crash inside the client. Also, a detach that succeeds during an end request is reported as cut short, so the attachment is treated as lost. Separately, once an end request has been seen, a later request after it was withdrawn gets no grace period of its own. Detaching should end cleanly, and every end request should get its full grace.

Today `EmbeddedWatch::enter` records each call with only its attachment and a cancelled flag. Once `encerramentoSolicitado()` is true, the watch thread cancels every call not yet cancelled. If calls are still registered after `kEndGrace`, it calls `std::_Exit(0)`. `AnswerWait::run` turns an answered call into `EndRequested` whenever an end was asked during the wait. That fits a statement. It does not fit a detach: `detach` frees the attachment as it succeeds, so a cancel sent to it can reach memory the client is already releasing. And reporting `EndRequested` after a successful detach makes `Attachment::answered` go down the lost-attachment path for an attachment that is already properly gone.

I need to tell these calls apart by what they do to the attachment, so I am adding an `Effect` with `Uses` and `Releases`, defaulting to `Uses`. It is passed through `run`, `enter` and `Attachment::answered`, and only `~Attachment` passes `Releases` for its detach. I considered skipping the cancel whenever an end is pending, but statements still need cancelling. A flag saying "this is a detach" is also narrower than what matters here, which is that the attachment gets freed. In the watcher, a call with `releases` set is never cancelled. It stays in `m_calls`, so the grace-then-`_Exit` rule still bounds a detach that hangs. That matches the contract comment that the end's grace alone bounds it. In `run`, `EndRequested` replaces `Answered` only for `Effect::Uses`, so a detach that succeeds while an end is pending stays `Answered` and `detached` reflects its real status.

The second problem is in the watcher: `endAsked` is never cleared. If an end request is withdrawn, for example because the event loop runs again, and a later one arrives, the old timestamp already counts as past the grace, and the program could `_Exit` at once with calls in flight. Resetting `endAsked` whenever no end is requested gives each request its own grace.

Tests should pin down three things. An embedded detach in progress during an end request is never passed to `cancel`, while a concurrent statement still is. A detach that answers during an end request returns `Answered` and leaves the attachment marked detached, not lost. And an end request that is withdrawn and then re-raised waits the full `kEndGrace` before exiting.